The file list's column header still looks like the stock system header, so it clashes with the rest of the skinned converter window. It should wear the skin: the header background tiled from the skin bitmaps, a separator line at each column edge, and the column titles drawn in the dialog's title font.

Today OnInitDialog sets up the list's columns with m_list.SetupColumns(titles) and then skins the scroll bars. Nothing touches the header control the list view owns, so the system draws it. To restyle it, I subclass the HWND the list returns for LVM_GETHEADER and paint it myself. I do this right after the columns exist, so the item rects are real. I pass the same titles array and m_fonts[2], so the header shows the localized column names in the skin's font. The dialog needs a member for the header, and the header class needs Attach, OnPaint and the bitmaps IDB_HEADER and IDB_HEADER_SEPARATOR added to the generated skin resources.

On close I unsubclass the header before the dialog ends, guarded by GetSafeHwnd in case Attach failed because the header was missing. This mirrors how the scroll bars are detached. A test should check that the header's window is the same one LVM_GETHEADER returns, and take a picture of the empty window.